The journey test fixture works out the location of the app's Resources folder on its own, from this source file's path. Other tests probably need the same folder and would end up copying that logic. The folder should be resolved in one shared place that every test can use, and this fixture should keep pointing CARIVO_RESOURCES and the main bundle at the same directory.

Right now `JourneyTestCase::SetUp` uses a file-local `resourcesFolder()`. It builds the path from `__FILE__`'s parent directory plus "../../app/Resources", runs `lexically_normal()` on it, and caches the result in a function-local static. That result is used twice: once for the CARIVO_RESOURCES environment variable and once for `NSBundle::setMainBundlePath`. The logic depends on where this particular source file sits. Any other test that needs the Resources path would have to copy it and adjust the relative hop for its own location, and the copies could drift apart.

I'll move the resolution into a support header that exposes `appResourcesFolder()`, call it in both places, and drop the local helper along with the `<filesystem>` include, which nothing here uses anymore. The new helper's relative path has to be computed from its own location, not this file's. That needs checking, along with whether it still normalises the path and caches it, because both callers must get an identical string. A test should confirm that CARIVO_RESOURCES and the main bundle path agree and point at an existing Resources directory.